The decode and playing benchmarks each carry their own identical private helper for running an external tool (the fixture WAV generator, lame) and checking that it succeeded. Two copies of the same process-running logic can drift apart, and any fix has to be made twice. The benchmarks should share one tool-running routine, and their current behaviour should stay as it is.

Right now both benchmark sources define a `run(program, args)` in an anonymous namespace. It starts a QProcess, sends standard output to the null device, and waits up to 600000 ms. It returns true only when the process finishes in time with a normal exit and exit code 0. The decode bench uses it inside `seconds()` to time lame and the engine. It also uses it in `main` to build a three-minute WAV and encode it to MP3. The playing bench builds its song the same way. The bodies are copied word for word, so moving them into one shared header is the obvious fix rather than keeping two copies.

I'll put the helper in `run_tool.h` as `runTool`, keeping the same semantics. Both files then include that header and call `runTool`, which leaves their error messages and exit paths alone. I still need to check that the bench build targets can find the new header on their include path. I should also see whether a QProcess include becomes unused in the decode bench, though the playing bench still uses QProcess for its X server. There isn't much to test beyond this. Both benches should still build, make their song, and fail with the same message when lame is missing.